Writing floats as the shortest text that reads back as the same float is slow for everyday values. Most coordinates and numbers are short decimals like 12.5 or 0.25, yet each one goes through the general shortest-digit search. I want these written faster with exactly the same text as today, "-0" still written as "0". I also want every caller that appends a float to take that same path.

Today writeFloat turns -0 into 0 and hands every value to std::to_chars. The header's inline appendNumber repeats the -0 fix and calls to_chars on its own 32-byte buffer, so it never goes through writeFloat. I'll add a fast path to writeFloat for magnitudes from 1e-3 up to but not including 1e5, where fixed notation is the shorter form. For d from 0 to 3 I scale by kPowersOfTen[d], round to an integer, and on an exact .5 tie pick the even neighbour. I accept the first d whose units divided by the power of ten, converted to float, equals the magnitude, and write it with writeDecimal. Because d goes up from 0, the first match has the fewest decimals, so the digits should be the ones to_chars would choose. Checking in double is fine because a decimal with at most 3 places lies near no point halfway between two floats, so converting through double gives the same float as converting straight to float. Anything that fails the check falls back to to_chars.

appendNumber then becomes a plain out-of-line call to writeFloat, and its header declaration drops the inline body. A test should compare the output with std::to_chars over a wide sweep of floats. It should cover both ends of the magnitude range, negatives, -0, values of exactly .5 at each scale, and values that need more than 3 decimals.